The struct that describes the main window (title, menu bar, accelerators, size) is called a "spec", which reads like a specification or test document rather than what it actually holds. Rename it throughout the desktop platforms so that readers see it is the window's layout.

Today the main window is described by a struct named MainWindowSpec. The abstract DesktopPlatform::RunMainWindow takes it as `spec`, and so do both implementations, Win32Platform and QtPlatform. Qt's OpenMainWindow takes it too, and so do the two MainWindow constructors. WorkbenchWindowSpec builds it. The struct only holds the title, menus, accelerators, width and height, so "layout" describes it better. This is a pure rename with no change in behaviour.

In this header I rename the parameter of the RunMainWindow override and the doc comment that refers to `spec`. The declaration elsewhere, every implementation, the Win32 MainWindow constructor and the builder function have to follow in the same step, or the overrides stop matching the base class. I leave the Win32 member `spec_` alone for now to keep the change small, though its name is now inconsistent. No new test is needed; the existing tests that drive OpenMainWindow should compile and pass unchanged apart from the renamed type.